When no session runtime folder is set, the program keeps its single-instance lock in a folder named after the user's id inside the shared temporary folder. Any other user on the machine can create that name first, and from then on the program refuses to start and tells the user the runtime folder is another user's. A start should not depend on what other users have made in the shared temporary folder. The lock should instead live in a folder only this user controls, made private. A real failure, such as the cache folder being a file, should still be logged and shown, naming the folder and the error.

Today `CSingleInstance::UsableRuntimeDir` takes `XDG_RUNTIME_DIR` if it is an absolute path to a directory. Otherwise it builds `platform::TempDir() + "/phonedeck-" + uid` and asks `platform::EnsurePrivateFolder` to make or check it. When that fails, it logs "the runtime folder cannot be used" with the error and the start is refused. The kitoracle lock's `CGlobalCritical::PrivateFolder` repeats the same fallback with its own `IsPrivateDir` check. The refusal is correct in itself, because the lock and socket must never go into a folder owned by someone else. The trouble is the place. A fixed, predictable name in a world-writable folder can be taken by any other user before ours ever runs, and once it is taken we can never start.

The fix is to move the fallback out of the shared temporary folder and into the user's own cache folder, under `XDG_CACHE_HOME` (here ending in `Shelfhub/run`). No other user can create names there first. I want one helper in the program-folders code, `platform::PrivateRuntimeFolder`, that both lock users call and that reports an error string. Then the single-instance path and the kitoracle path can no longer drift apart. I could keep the temporary-folder name and only fall back to the cache folder when it is taken. That would keep two places alive for no gain, so I'll go straight to the cache folder. The server-table cache and the apk copy folder face the same planted-name problem and probably move the same way. There, the planted shared folder sends the cache into the user's own temp folder under the cache home.

Several edge cases need care. The cache folder itself may be unusable. If `~/.cache` is a regular file, creating the lock folder fails with "Not a directory". That must still end the start at once, with that reason both in the log and in what the user is told, and never with a claim that another instance runs. Likewise, if the lock folder under the cache home already exists but belongs to another uid, the error must say "owned by uid" that uid. Whether the runtime-folder branch now also demands a private, owned directory, as kitoracle already did, still needs a look in the helper. These tests unset `XDG_RUNTIME_DIR`, so they exercise only the fallback.

Other code has to follow. Every test fixture that redirects `TMPDIR` must now also redirect `XDG_CACHE_HOME`, and unset it in teardown. Otherwise tests would write into the real user's cache. The kitoracle lock test must plant a foreign `phonedeck-<uid>` in its temporary folder and expect the cache-home path back. The app manager must refuse an install when no temp folder exists, rather than copying to "/<crc>.apk".

In this refusal test, the fixture points `TMPDIR` at `root/shared` and creates that folder. It points `XDG_CACHE_HOME` at `root/home/.cache`. The failure cases change from choosing a `TMPDIR` to planting under `root/home`, which is wiped before each case. One case makes `.cache` a file. The other creates `Shelfhub/run` and gives it to uid 4242. The log check looks for "/home/.cache" instead of the old "phonedeck-" name.

A new test pins down the actual complaint. It creates `shared/phonedeck-<uid>` with mode 0700, chowns it to 4242, and starts. The UI must run and nothing must be told to the user. The lock folder must then exist under the cache home as a real directory with mode exactly 0700. `lstat` is used so that a symlink would not count.